A screen's update() returns a bare ScreenId in which Stay and the end of the game share space with the real screen ids. Callers have to compare against magic values, and the main loop learns that the game is over from factory.build returning 0. I want the result of update to say plainly whether to stay, go to a named screen, or quit. The event handlers' unused int returns should go as well.

Right now update() returns a ScreenId. Stay is one of its values, and the main loop treats factory.build(id) == 0 as the signal to return. The bad-content test even checks a range, RingsId through OptionsId, which ties it to the order of the enum. I'm replacing this with a NextScreen value. It offers stays(), and screen() gives an optional ScreenId. Stay, Quit and the screen ids all convert to it, so existing literals like MenuId still compare. The main loop then has three branches. On stay it draws and ends the turn. On a screen id it builds that screen and calls begin only if factory.current() is non-null. Otherwise it calls factory.close(), which ends the loop. The handlers draw, mouseDown, mouseUp, mouseMove, keyDown and keyUp always returned 1, so they become void.

Every screen header and implementation needs the new signatures, and so do the nextScreenId_ members. The test tuples and Case structs also switch to NextScreen. The bad-content test should now assert that the next screen is neither Quit nor MenuId, and print the value with testing::PrintToString. That means NextScreen needs equality and printing for gtest.